Running a named filter such as CISepiaTone always leaves its input picture untouched, so every result costs a fresh pixel buffer. That holds even when the caller gave the filter its only copy of the picture and will never use it again. I want a way to take a filter's result that reuses the handed-over picture's own pixels, while a picture the caller still holds stays unchanged. This matters for large images and for chains of filters.

As I understand the present code, `Filter::outputImage()` probably hands its stored input to the kernel by copy and keeps that input for later calls. A picture moved in with `setImage(name, std::move(own))` is therefore never filtered in its own buffer. The colour kernels already take their picture by value. They reuse its pixels when they own them alone and copy on write when the buffer is shared, and the kernel tests rely on exactly that. So the only thing missing is a path through the filter that gives the kernel the stored input itself. I don't want to change `outputImage()` to move its input out. It reads like a repeatable query, and callers may ask twice. Instead I'll add a separate take operation that moves the input into the kernel and leaves the filter with no image, so `outputImage()` afterwards returns null. The copy-on-write in `Image` should keep a held picture safe without any special case. I still need to check how the other named filters route their inputs.

The test has to pin both paths against a direct `sepiaTone(held, 0.8)`. In the held case the pixels must match, the result's `constBits()` must differ from `held`'s, `held` must still equal a fresh `photoLike(64, 40)`, and the filter's output must be null after the take. In the handed-over case a plain `outputImage()` must come first and must not consume anything. After that the taken result must sit at the original pixel address and match the expected pixels.